The test run helper can only put the fixed name "COM1:" into the player's DeviceName registry setting, or nothing at all. Tests need to store any device name they choose, for example a card device or an unusual name, so they can exercise how the player handles different configured devices. Tests that store no name should keep working.

Right now StoreDeviceName takes no arguments and always writes the literal u"COM1:" as REG_SZ, with the size taken from sizeof on the char16_t array. Start calls it only when the boolean options.deviceName is true. I will turn the option into a u16string that holds the name itself. An empty string means "store nothing", so Start calls StoreDeviceName(options.deviceName) only when the string is not empty. I could keep the bool and add a separate name field, but then the two could disagree, and one field is simpler.

With a string I can no longer use sizeof. The byte count has to be (size + 1) * sizeof(char16_t), so the terminating NUL is still written as REG_SZ expects, cast to DWORD. The declaration of Options needs the new type. The callers that set true or false change to u"COM1:" or clear(). A test should check that a name other than COM1: reaches the registry, and that a cleared option leaves DeviceName unset, so the missing-name warning path still runs.